Per-key query functions like `chd::evaluate` and `chd::finish` are only marked `inline`, so the compiler may leave them as out-of-line calls on the hot lookup path. They should reliably fold into the compiled query loop so that each hash kind gets its own specialised code, as the other algorithms' query functions now do.

Today `chd::evaluate` calls `locate` and then `finish`, and `finish` maps the bin from `chd_ph::finish` through `compressed_rank_query` when `nempty` is set. Both carry plain `inline`, which is only a hint. The lookup loop is probably stamped out per hash kind, so an outlined `evaluate` or `finish` loses that specialisation and adds a call per key. The same is being done across bmz, bmz8, chm, bdz, bdz_ph, fch, brz, and for `chd_ph::locate` and `evaluate`, which now sit in the header so CHD's path can inline through them. I could rely on optimiser heuristics or LTO, but forcing it with `VORN_ALWAYS_INLINE` is explicit and matches the rest.

The bodies stay the same, so results must not change. A test should pin down identical outputs for CHD with and without empty bins, across every hash kind. Separately, I still need to check how `chd::locate` is declared.